A memoised filter section only leaves the memo after eight misses in a row, since any hit clears the count. A section that hits only now and then, say every other step, keeps paying for memo lookups forever. It should leave the memo when its hit rate is poor.

Today `StepSectionMemo` sets `misses` to zero on any hit and adds one on every miss. From 8 the section runs without the memo. It then counts on to 255 and wraps to 0, which tries the memo again. Because one hit wipes the count, a pattern like hit, miss, hit, miss never reaches 8, though half the lookups are wasted. I want a running balance instead. While tracking, a miss adds two and a hit takes one away, floored at zero. The count then drifts up exactly when hits come less than two times in three, and it stays low otherwise. Outside tracking, misses still add one. That keeps the walk past 8 through 255 and back to 0 as it was. Adding two there would halve the retry period and change how it lands on 0. The cast to unsigned char keeps the wrap explicit.

Edge cases: a hit at zero must not underflow. I am probably right that tracking only holds below 8, so a +2 from 7 to 9 still means the section has left the memo. The comment on `misses` in `TdspSectionsStepMemo` needs the new rule. Tests should pin down three things. Alternating hits and misses must leave the memo. Hit, hit, miss must stay in it. After leaving, the count must still come back to 0 and retry.